Each kernel family chooses its SIMD form with its own hand-written feature checks, and each test suite lists its forms a second time. This makes the lists drift apart and lets a wrong choice go unnoticed. Every family should declare its forms once, widest first. That one list should drive both the load-time choice and the tests.

Today select_half_routines tests the feature word for cpu::F16c and returns either f16c::half_to_float or portable::half_to_float. The header declares the portable, f16c and f16c_simde namespaces so the test can name each function. The test repeats that mapping in its own forms() and checks the choice in SelectionFollowsTheFeatureWord. The utf8, escape and string families each have their own version of this, and the utf8 and string ones mix forms by hand. I want half.cpp to match those families. It should give the portable namespace a specialisation of routines<HalfRoutines>, then build a constexpr array of simd::form entries for F16c and then Portable, exported as half_forms. The load-time choice becomes simd::pick(half_forms, cpu::selected_features()).

Keeping a per-family select function would keep the duplication, so I am dropping it. The header no longer declares the per-ISA namespaces. The test builds its forms from half_forms and checks list_problems against half_routines, so list order and the choice are checked in one place. Probably half_f16c.cpp needs its own routines specialisation, which still needs a look. The NaN and subnormal expectations should now come from the shared oracle.